A table whose MaxT column holds a huge value, such as 9223372036854775807, is not rejected. It gets past the range check and then breaks when it is turned into the run-length time value. Such a value should be refused like any other out-of-range cell, with an error that names the file line, the column and the allowed range. The upper limit should be a clean, readable number.

In SorEllenorzes the MaxT upper limit is currently double(std::numeric_limits<decltype(T)>::max()). A double cannot hold that maximum exactly, so the limit probably rounds up to 9223372036854775808, one past the top of the type. A cell reading 9223372036854775807 parses to that same double. It then passes Korlat, probably because the check is inclusive. The later cast into T's type goes out of range.

I could nudge the bound down with nextafter, or make the comparison strict only for this column. Both are fragile, and the error message would then show an awkward range. Instead I set MAXT_FELSO to 1e18. That value is exact as a double and lies well below the type's top, so the cast cannot overflow. A static_assert keeps it below double(max) in case the type of T ever changes. No real run needs anything near that length.

The test belongs with the other bad-table cases. It feeds 9223372036854775807 in MaxT and expects "t.csv:2: MaxT: 9223372036854775808: a megengedett tartomány 1..1000000000000000000". The value is printed as the parsed double, which is why it reads 9223372036854775808. The expected text pins both the rejection and the new bound.